When a machine root is set up, the "LonWorks Path" value under HKLM\SOFTWARE\LonWorks is filled with the host's own folder path, for example an absolute path under the temporary directory. The programs that read this value expect a Windows-style location, and a host path means nothing to them. A fresh machine should report "C:\LonWorks" there, whatever directory the root sits in. The folder tree should still be created under the root on the host, and any value already stored must be left alone. The `lns reg get` output should show the same "C:\LonWorks".

Today InitMachineRoot writes (root / "LonWorks").string() as the default "LonWorks Path". A separate test pins that a relative root is made absolute before it is stored, so the value always names a real host directory. That is the wrong view for whoever reads the registry. The value is meant for software that thinks in drive letters, and it probably leaks host details such as /tmp paths into it. Meanwhile the host-side location is already available through reg::LonWorksFolderIn(root), which returns root / "LonWorks". So the registry value does not need to carry host information at all.

I could turn the host path into some drive-mapped form, but that still ties the value to where the root lives, and it leaves open how relative roots resolve. A fixed "C:\LonWorks" is simpler and gives the same result on every machine root. The host mapping stays in LonWorksFolderIn, which the tests keep checking as root / "LonWorks". The folder tree (Types, Import, PlugIns) is still created under the root on the host. The "keep existing values" behaviour must also hold: a stored "/elsewhere" survives a second InitMachineRoot, and a pre-set sDecimal of "," is not overwritten.

Because the value no longer depends on the root, the test about storing an absolute path for a relative root has nothing left to check, so I'll drop it rather than rewrite it. The two MachineSetup tests that read the default value should expect "C:\\LonWorks" exactly. The CLI test that runs `reg get HKLM SOFTWARE\LonWorks "LonWorks Path"` should expect "C:\LonWorks" followed by a newline. Other places that read this value to locate host files probably deserve a look, to make sure they go through LonWorksFolderIn and do not open the stored string directly.